The media timer thread wakes every 5 ms and gives every sending call a send tick each time, even though a call with a 20 ms packet time only needs one in four. A gateway running many calls therefore wakes four times as often as needed. Calls should be woken only on the ticks their packet time requires, and a few dozen calls should share one wake-up per packet time. Larger numbers of calls should be spread across ticks so no single burst of packets grows long.

Today the Run loop sleeps to an absolute deadline, advances it by kPeriodMs, and drives every entry on every tick. Each Entry holds only the call and its SendContext, so the timer has no idea which ticks a call actually needs. I plan to give IRTPCall a virtual SendTickSpacingMs, defaulting to 0 to mean every tick. RTPCallImpl would return the gcd of its packet time and 20. Each Entry gets an `every` and a `phase`, and the loop keeps a tick counter on the current grid. That counter resets to 0 whenever the thread restarts from idle.

On join, ChoosePhase picks phase 0 while fewer than kSharedPhaseCalls calls of the same spacing hold it. After that it picks the least used phase. Always spreading calls would multiply wake-ups at low counts, and always sharing would let one tick's burst grow with the call count, so the threshold keeps both bounded. A spacing that is not a multiple of kPeriodMs falls back to every tick. A spacing change mid-call keeps the phase modulo the new spacing when the new spacing divides the old one. Otherwise the call goes to every tick, because its slots may no longer land on its phase. NextTick finds the nearest tick any call needs, and the deadline advances by that many periods instead of one.

Tests should pin down that two 20 ms calls get identical ticks 20 ms apart, with about one wake-up per tick. They should also check that the call after the shared group lands off the shared phase but still steps 20 ms, and that a call's ticks follow a change of its spacing.